The exported entry points in this port handler component's export file (version query, component initialization and unload) are written in a brace and line style that differs from the project's formatter settings. The namespace-closing comment has one space before it instead of two, and opening braces of functions sit on their own lines. Single-statement null checks are spread over two lines each. Running the formatter over the file would produce churn. I want the file brought into line with the project style so format checks pass and future diffs show only real changes. Behaviour must not change.

Right now the file defines a padded file-name string and a version text in an anonymous namespace. It then exposes three C-linkage functions. GetVersion writes the four version components into whichever out-pointers are non-null. InitializePortHandlerComponent logs the version line and refuses a null property record or one whose callbacks fail to initialize. It also refuses a null table. Otherwise it resets the table, fills in the Open, Close and related entries from CQXUSBConnectionManager, and returns whether CQXUSBComponent::Initialize succeeds. UnloadPortHandlerComponent removes all connections and then cleans up the component. The logic is fine. The layout is what's off: Allman braces on function definitions, a single space before the "// namespace" comment, and each guarded assignment or early return split across two lines.

The need is purely stylistic. The project formatter probably wants attached braces, two spaces before trailing comments, and short single-statement ifs kept on one line. The file doesn't follow that, so any reformat touches it noisily. I could wrap individual ifs in braces instead, but that also departs from what the formatter emits. The cleanest choice is to lay the file out exactly as the formatter would.

Edge cases matter only in that nothing semantic may move. The null checks in GetVersion stay independent per pointer. The short-circuit in the pProperty check must keep InitializeServicePropertyCallbacks from being called with a null record. The table must still be reset before it is filled, and the version line must still be logged before any early return. The padded kVersionFileName literal must keep its trailing spaces, because the version line has always shown it at that width. The continuation lines of the parameter lists stay aligned under the opening parenthesis.

No other code needs to change. Other files may be reformatted in the same pass, but that still needs a look. Existing tests of these exports should pass untouched. Beyond that, the formatter's check mode reporting no differences on this file is what I want to confirm.